An MP3 with a damaged stretch, such as a bad sector or a broken download, stops playing at the damage. Random bytes in that stretch now and then look like frame headers of another sample rate or channel count. The MP3 source takes that apparent format change as the end of the song, so everything after it is lost. Playback should carry on past such damage at the song's own level. The stream should still end where its reported length says, so seeks and positions after the damage stay correct.

Today `read` asks `mpg123_read` for all the bytes it wants in one loop. If a read returns `MPG123_NEW_FORMAT` with nothing decoded and `formatUnchanged()` holds, the loop goes on. Any other result that is not `MPG123_OK`, or any read that yields zero bytes, ends the loop. That includes a new format of a different rate or channel count, and a new format that arrives with some bytes already decoded. The read then comes back short, and the engine treats a short read as the end. So in a damaged file, the first foreign-looking header cuts the song off right there. The test helper `decodeAll` does not stop at a short read yet, so it should, to behave the way the engine does.

The cause is that libmpg123 does not treat those frames as noise. It reports a format change and would decode the garbage in the other format. Decoding them into the caller's buffer is wrong: the sample layout does not match and the level would be nonsense. Treating the change as the end is what happens now. Just skipping the frames is closer, but the scanned `length_` and the seek index count those frames as frames of the stream. Dropping them silently would end the stream short of `lengthFrames()`, and every position after the damage would drift from where a seek puts it.

So I'll split `read` into a loop over two steps. A `decode` step makes one `mpg123_read` straight into the caller's buffer. When that read returns `MPG123_NEW_FORMAT`, the bytes before the change are already in the stream's format and count as output. If the format really differs, I call a skip routine. It keeps reading into a fixed scratch array until a `MPG123_NEW_FORMAT` brings back a format for which `formatUnchanged()` holds. It does not stop at further foreign format changes along the way. It stops with failure on an error or an empty read. It notes the frame number with `mpg123_tellframe` before and after, and owes silence for the difference times the samples per frame. The samples per frame come from `mpg123_spf` at construction, clamped to at least 1. A `fillSilence` step pays that debt before decoding resumes.

The scratch array holds 1152 stereo samples, which is one frame of the largest layout. It is a member, so reading never allocates, and it never touches the caller's buffer. An `ended_` flag records a real end or failure, so later reads return at once instead of poking the decoder again. `seek` has to clear both `ended_` and the silence debt, because neither means anything at a new position. The frame difference could come out negative if `tellframe` does something odd across a resync, so I clamp it at zero. Silence is also clipped to what the caller asked for, so a debt larger than one read carries over to the next.

The rest of the read contract stays as it is: `wanted` is still clamped to `length_ - position_`, and `position_` advances by what was returned. Whether the owed silence exactly matches what the scan counted depends on the scan and the seek index agreeing with `tellframe`. That is probably true, but it is worth checking where the length is computed.

The test needs realistic damage, so the fixtures need a 60 s music signal, a constant-bitrate MP3 writer and a helper that overwrites bytes with seeded random data. The test damages 20 KiB at 40 % of the file for a few seeds. It then checks four things: the decode runs to at least 55 s, it does not overshoot the song by more than a few frames, the decoded count equals `lengthFrames()`, and the RMS of the last 10 s lies within 1 dB of what was written. That last check shows the song plays on at its own level.